The JSON report from kestrune-verify does not work as a test record today. It says nothing about which tool version produced it, how the tool was run, when it ran, which input files it read, or which seed was used. It also leaves out the measured PSD, so nobody can redraw or audit the verdict from the file alone. I want the JSON to carry this provenance, including each input's size and SHA-256, and the random part's PSD line by line alongside its expected level, the specification and the tolerance and abort limits. The file should also stay readable, even though the PSD runs to thousands of lines.

At present report_json and spec_report_json build an ordered json object of result, failures, specification, units and the check sections, then pass it to dumped. That function is a plain nlohmann dump(2) with the replace error handler, so non-UTF-8 file names come out as U+FFFD. Nothing in the output ties it to a build, a command or an input file. The Welch PSD is computed and summarised in the random_psd section, but the individual lines are dropped. An auditor who has only the JSON cannot check which files were verified, or see how any single line sat against the band.

For provenance I want a shared put_run called first in both report builders, so the record opens with tool name and version, the command line, time_utc, the inputs and the seed. The caller fills these in through report_names. The main program collects each input by role (profile, psd, sine, acceleration, velocity, displacement), skipping empty names, and takes the seed from the profile when one is given. A history read from plain files does not state its seed, so the seed has to be null in that case, not a guess. time_utc is null when the clock or strftime fails. I'll use gmtime_r with an ISO 8601 "Z" format. The hash uses OpenSSL's EVP interface, reading in 64 KiB chunks and counting bytes as it goes. Open failure, read error and any OpenSSL failure all throw input_error. A file we cannot hash is input we cannot use, which matches exit status 2. The build will need to link OpenSSL, and that still needs a look.

The PSD section covers lines 1 through frame/2 and is also bounded by psd.size(). For each line it gives the frequency (k·df), the measured value, and the expected value, which is null where v.expected is too short. The specification is interpolated log-log, but only between the spec's first frequency and the lesser of its last frequency and fs/2. The four band edges are the expected value scaled by 10^(dB/10) for the tolerance and abort limits. I emit them only on lines that are actually judged: in band, with an expected value, and below the Nyquist line, which is never judged. Everywhere else they are null, so that a reader never sees a limit that was not applied. If the PSD is empty or the frame is under 2, the whole section is null.

Thousands of numbers at one per line under dump(2) would swamp the file. So I'm replacing dumped with a small pretty printer that matches dump(2) indentation, but keeps any array without non-empty nested containers on one line. Scalars still go through nlohmann's dump with the replace handler, so the UTF-8 substitution holds and non-finite doubles still become null. Object keys are emitted through the same path, so odd bytes in keys are handled the same way. An alternative is to post-process dump(2)'s text, but that is fragile, and a recursive walk is short.

The tolerance fields in random_psd now become structured band objects produced by band_json in the checks code, rather than text. Those objects are small and nested, so the printer handles them the normal way. A schema document for the report is referenced from the --json help and needs to exist and match. The --report PDF option belongs with the same work, and its help test already lists it.

Tests should pin down several things. The hash of a known file should be exact, with the correct byte count. A missing file should give exit 2. The seed should be null without a profile. Every PSD array should have the same length, frame/2 when psd.size() allows it. The limits should be null at Nyquist and out of band, with up ≥ expected ≥ down where present. The output should parse back, with numeric arrays on one line. A non-UTF-8 file name should still produce valid JSON.